In staff management today, any user who can open the account pages can delete or edit an administrator account, give a role administrator status, or remove the last enabled administrator. That can leave the system with nobody able to run it. Only a system administrator should be able to touch administrator accounts and roles, and at least one enabled administrator must always remain. When a write is refused, the user should be told which rule blocked it.

Right now the staffdb writes are unchecked. deleteUser runs a plain DELETE and returns a row count, and the caller shows "记录没找到，请重试！" when that count is 0. saveRoleAdmin likewise sets the admin flag and returns rows matched, and the role-rights dialog records m_roleGone when nothing matched. I am moving these writes behind a guard that knows who is logged in, passing ctx->loginUserName or m_loginName. The guard returns a staffdb::AdminGuard value: Allowed, Missing, AdminAccount, AdminRole or LastAdministrator. That way the check and the write can share one transaction instead of the pages checking first. roleList also returns the admin column now, probably so the pages can see which roles carry the flag.

Each caller then needs the right warning text, and the wording depends on what was being done: deleting an account, changing one, or setting a role's flag. So I am adding a shared helper in this file, adminGuardText(outcome, AdminWrite). It keeps Missing on the existing "记录没找到" text so that message does not change. Tests should cover every outcome and write pair, and should check that only Missing triggers the row-count refresh on delete.